In the word-order exercise, the HINT and check buttons sit inside the nest's bottom-right corner. A word dropped at the right end of a row, the last row especially, lies on top of them, so the buttons can no longer be clicked. HINT and check should stay reachable by the pointer wherever words are put in the nest.

Today PresentWordItemLayout puts hintButton at the nest's right edge minus its width and twice nestBevelWidth, and at the nest's bottom minus its height and twice the bevel. That places HINT inside the nest, with check left of it on the same top. The nest's rows run to its right edge, so a wide word at the end of the last row covers both buttons, and a click lands on the word instead. Shifting the buttons within the nest would only move the conflict to another spot. So I move them out of the nest: HINT's right edge meets the nest's right edge, its top sits a small constant gap under the nest's bottom, and check stays to its left. Without the inset the bevel width has no use, so nestBevelWidth goes from WordItemInput and from PlanWordItem.

The note label used to sit one pixel under the nest, where the buttons now stand. It moves to one pixel under the lower of the two buttons, still right-aligned with the nest. "NO !" keeps its top at the nest's bottom. That probably overlaps the buttons' band, though it starts at mid-window while the buttons are right-aligned. This needs a look. The buttons now sit lower, so the window or scroll height may need to grow to keep them in view. A test should, for every window width, drop the widest word at the right end of each row from the last up. It should check that both buttons stay in view and that the pointer finds each button at its centre. A click where check shows should then reach it and bring up "NO !".